Repoint has no way to try a run without touching the files: every run can change them. I want a /N option that only previews, opening all three files read-only and writing nothing, so I can check what a run would do first.

Today `RunSettings` carries the key number, the purge flag and status reporting, and nothing else. So whatever is parsed, a run goes on to open the note and memo files for writing. `ReadCommandLine` already scans the options by letter without regard to case, with a slash or a hyphen in front. It keeps the leftmost of any repeated option and never treats the three file names as options. It reports "Debug Enabled!" and "Using Key Number %d." to `err`. I can't repurpose /S or /D for this: neither one implies read-only files. Preview is a separate setting, defaulting to false, and /N turns it on.

I want the preview notice to come before the debug and key messages, so it is the first thing a user sees. That holds even when /N follows /K on the line. The code that opens the files still needs a look, to make sure it honours `preview` and opens all three files read-only. A test should check that "/N /K1" sets preview and prints the preview line before "Using Key Number 1.", and that leaving /N out keeps preview false.